Panel tabs in the workspace tab strip stop at a fixed 320-point width and end in "…", so names of quite ordinary length, such as a 45-character camera/monitor name, get cut even when the window has plenty of room. Salvo chips have the same problem. Tabs and chips should show a name whole whenever it fits in the visible strip. Only a truly absurd name should be cut, and then only at the width of the visible strip less its buttons, so the user can still see where the tab ends and reach "+".

Today each tab caps its own width with a fixed constant, maximumLabelWidth at 320. labelWidth clamps the label's advance to it, and paintEvent draws the text through QFontMetrics::elidedText at that width. The cap has nothing to do with how much room the strip actually has. A long but reasonable name is cut even in a wide window, while in the narrowest window a 320-point tab could still crowd out the rest of the strip. The limit belongs to the strip, not to the tab.

So I drop the constant and let PanelTabStrip decide. A new boundTabs computes the room the tab gets: the scroll area's viewport width, less the new-panel button's sizeHint width and one row spacing, with a floor of 1. It sets that as each tab's maximumWidth, and only when the value differs. The tab's sizeHint then becomes the smaller of its label width and maximumWidth(). I call boundTabs from rebuildTabs before content->adjustSize(), and again from the existing eventFilter whenever the viewport gets a Resize event. I considered bounding by the strip's own width or by the content widget. But the content grows with the tabs, so bounding by it would feed back into the layout. The viewport's width never depends on the tabs' widths, so setting maximums from it cannot start another layout pass. The equality check avoids needless relayouts as well.

Painting changes to match. textWidth is clamped to width(), and the label is drawn with PaintedText::draw into a rect from the label's left edge to the tab's right edge, instead of eliding by hand at a fixed width. That leaves the cutting to the shared text painter, which probably also lets tests see which texts were elided. The underline bar uses the clamped textWidth, so it never runs past the tab.

One subtle point is that labelWidth used the integer horizontalAdvance. A name can measure a fraction wider than its integer advance, and a tab exactly that wide would lose its last letter. I switch to QFontMetricsF and round up with std::ceil, which needs <cmath>. The +1 in sizeHint stays. Edge cases: a viewport narrower than the button gives a negative room, which the floor of 1 catches. Before the first show the viewport width may be small or stale, but the Resize event fixes the bound once real geometry arrives.

The salvo strip has the same fixed cap in spirit, so SalvoStrip gets a matching boundChips. It uses the viewport width less the row margins, both buttons' widths and two spacings, and is called from rebuild and on viewport Resize. Both headers declare the new private methods. Whatever fixed cap the chips had before still needs removing in their own code.

A test should put a 45-character name on both a panel and a salvo in the smallest window less the sidebar, 620 by 560. It should grab the view and check that PaintedText did not record the name as elided, that the tab is at least as wide as the name's fractional advance, and that the chip's width less its padding covers the name too. The existing huge-names test should compare the chip's sizeHint with the salvo strip's viewport width instead of the hard 400.